When a calculation rejects its inputs, the error names the offending field with a shared enumeration, and each calculator window carries its own switch that turns those values into the widget to focus. Every new input means touching the shared list and every window's mapping, and a window that forgets a case leaves the user on the Calculate button instead of the bad field. I would like each rejection to name its input by the same key the window already uses to bind that field. Then focusing the right widget needs no per-window translation.

Right now every validator in these period tax routines builds an InputError whose third member is an InputField value. checkDatesInYear tags StartDate or EndDate, checkBeneficiaries tags Beneficiaries, and the short-period checks tag Calculate or ThisPeriodDays. CalcMonthlyTax reuses StartDate and EndDate, and CalcAnnualPAYE uses EndDate and MonthlyBeneficiaries. On the window side, PeriodWindow::focusFor switches over those values and calls boundField with a string key: "start", "end", "beneficiaries", "days-worked". So the windows already know each field by a key. The enum is only an extra step between the calculation and that key, and each window has to repeat the translation.

I want the calculation to give the key directly. Then the base calculator window can probably look the key up through its field registry (inputField) and focus that widget, and PeriodWindow's focusFor and rejection overrides can go. I would rather not keep the enum and move the switch into the base class. The vehicle code shows why. A closing reading means "close-km" in the car allowance window but "end-km" in the vehicle form, so one enum value maps to different widgets in different windows. A plain key that the validator picks for the form it serves avoids that. It does tie core code to the UI's naming, but those names are already the stable binding keys.

The mapping is mechanical for most sites: StartDate becomes "start", EndDate "end", Beneficiaries "beneficiaries", and ThisPeriodDays "days-worked". MonthlyBeneficiaries becomes "beneficiaries-by-month". That key had no case in PeriodWindow's switch, so I still need to check that the annual window really binds its monthly counts under exactly that name. If it doesn't, focus silently fails.

The rule that the normal days must be at least this period's days used InputField::Calculate, which fell through to the window's default of the Calculate button. I'll leave the key off there. That relies on InputError's key member defaulting to an empty string, and on the base window treating an empty or unknown key as "focus Calculate". I need to confirm both before relying on them. The same fallback covers any key that fails to match, so a typo degrades to the old default instead of crashing.

Other things have to move together. The InputError struct and its equality operator now compare a string. The vehicle and car allowance validators switch to their own keys. PeriodWindow renames boundField to inputField for the age field. The periodJob helper also comes out of PeriodWindow, and its callers need checking. The tests' ok and rejected helpers are duplicated across test files, so they move into a shared test utility.

The tests should pin the exact key for each rejection alongside title and text. That covers start-after-end → "start", a two-month range → "end", a start outside the tax year → "start", an end outside it → "end", and 100 or negative beneficiaries → "beneficiaries". The annual backwards-dates case should give "end", and an over-limit or negative monthly count should give "beneficiaries-by-month". The days rules should give "days-worked" when this period's days are zero or less, and an empty key when they exceed the normal days. A window-level check that each key resolves to a real widget would catch naming drift.